Several test files each declare their own owning pointer for `kelvo_error_t`, and most also declare an `AsError` helper to view it as a `kelvoapi::Error`. Some of them repeat other scripted-peer helpers as well. The copies have drifted apart: one frees with `kelvo_error_destroy`, another deletes the `Error` directly. The test suites should share one definition so that error handling in tests stays consistent and stays short.

This header is shared test support in namespace kelvotest. It defines a generic Releaser deleter and builds ParametersPtr, ErrorPtr and InstancePtr from it. It also defines an inline AsError that static_casts the error's pointer to const kelvoapi::Error. The inserter, inserter-buffer, rowset and frame tests each redeclare their own ErrorPtr through a local ErrorFree or Owned deleter. The frame test's deleter deletes the Error directly instead of calling kelvo_error_destroy. I am moving ErrorPtr and AsError into a dedicated support header so every test pulls in the same definition.

This header then includes that new header and drops its own ErrorPtr alias and AsError. I keep Releaser here for the other two pointers. MakeParameters and StartResult still use ErrorPtr unqualified, which works because both live in kelvotest. I include the new header twice by accident. That is harmless if it has an include guard, but I should tidy it. The other test files bring the names in with using-declarations. The frame test's deleter changes as a result, so that suite should be rerun to confirm it still frees errors correctly.